When a controller starts in boot mode, the app shows a restart dialog. If the user starts the controller at the hand controller meanwhile and the program closes the dialog itself, the app treats that as a cancel. It never asks for the version, so the connection stalls. Only an explicit Quit should end the exchange. Any other way the dialog closes should go on to ask for the version and finish connecting.

Today TryRestart returns early when showModal's result is ui::modal::kCancel. A dialog closed from outside, say because the controller answered in the meantime, also comes back as kCancel. Quit's handler likewise sets kCancel. The return value can't tell the two apart, so the outside close silently drops the ":GV#" follow-up. Adding a distinct modal result is one option, but a programmatic form.close() probably yields kCancel regardless. So I'll record the user's intent directly. A member flag is reset before showModal and set in QuitClick. After the modal returns, only that flag, shutdown or termination short-circuits. The existing checks for main->shuttingDown() and backend().terminated() stay, and QuitClick still calls main->ExitClick(), so Quit still ends the program.

A side issue appears once the version query follows an outside close. The "bW#" reply may land while a wait is active. TCache::Received would keep appending later chunks into the partial reply even after ReplyText is filled, so it should only join chunks while no reply is complete yet. Tests should pin both paths. The first: choosing Quit terminates the app, sends none of bC#, bW#, bR#, and sends ":GV#" exactly once (the initial probe). The second: when the dialog is closed from outside after the mode was sent, ":GV#" goes out twice and ConnectedPort ends up 1.